Every boss registers itself through its own hand-written `create` factory and hand-built `IceSetObjInfo`. The copies have drifted: cBs03 builds itself with a plain `new`, while the other bosses go through the shared `cBsWork::create<T>` path. Their parameter rows also spell out "nothing here" values field by field. I want every boss to register the same way, and each row to list only what really differs for that boss. cBs03's row should also describe its head sprite file and ice-break rectangle, so the common base sets them up like every other field.

Right now `cBs03::typeRow` puts `kType`, `kLayer`, `kPreload`, `kSpawnMargin` and `&cBs03::create` into an `IceSetObjInfo` by hand. `cBs03::create` calls `new cBs03(pos, flags, p1, p2, p3, layerHash)` and drops the type. cBs02, cBs05 and cBs07 carry the same typeRow boilerplate, but their factories forward to `cBsWork::create<T>`, so cBs03 is the odd one out. The shared `makeRow<T>()` that cBs02, cBs05 and cBs07 switch to gives one place to build the row and pick the factory. I'll use it here too and delete `cBs03::create` and its declaration. I still need to check that the shared path hands `layerHash` to the constructor's `spawnParam` exactly as the direct `new` did, and that nothing else took the address of `cBs03::create`.

For `kParams`, `adjustAttr = kNoAdjust` only restates zero. The old comment ties a zero attribute to "no platform body", so I can drop it if `cParamRow` defaults that field to zero, and I'll check that. `adjustShape` stays because the shape is real. The row also gains `spriteFile = kHeadSpriteFile` and `iceBreakRect = kIceBreak`. Designated initializers must follow declaration order, so `spriteFile` goes after `hitParamId` and `iceBreakRect` after `initialDirection`. If the constructor currently loads the head sprite or sets up the ice-break rectangle itself, that is probably doubled once the base reads the row, so the constructor needs a look.

A test should spawn cBs03 through its type row and check that the instance's type, flags, params and spawn value match what the old direct `new` produced. It should also check that the head sprite loads, the ice-break rectangle is in place, and the adjust attribute is still zero.